Per-character decision margins are available only where a family chooses to supply them. In the shared symbology descriptor, the margins operation is optional. The common macro that fills in a family's operations leaves it out, so a symbology that never wires it in quietly reports "margins not known." Every decoder family (Code 39, Code 93, Code 128, Codabar, ITF, MSI, EAN/UPC, RSS) should report how far each decoded character sits from its decoder's decision boundaries. Grading and diagnostics can then rely on margins being present for real symbologies.

Today SYMBDESC_T holds char_margins as a "may be null" member, placed after tolerate. GRADEX_DECODER_OPS(prefix) expands only eight operations, from analyse_chars through char_modules. So even where a family has a margins function, it must be added to the descriptor by hand, and forgetting it produces no error. The header comment (operation 9) also calls it optional. I want margins to be part of every family's contract. The clean way is to extend the macro with `.char_margins = prefix##_char_margins`. Then any family built through the macro fails to link or compile until it defines `<prefix>_char_margins`.

Designated initialisers must follow declaration order. That is why I move the char_margins member up, directly after char_modules and ahead of the CD array and tolerate. Families that then add `.CD` or `.tolerate` after the macro stay valid. I keep the default of nullptr: a test can still build its own descriptor without margins. I update the comments to say null now means only that, and the macro's comment no longer claims "eight" operations.

Each family header needs a `CharMarginsOp <prefix>_char_margins;` declaration. Each implementation needs a real function that mirrors its decoder's thresholds: Code 39's eighth-of-sum split, Code 93 and Code 128 pair sums, Codabar's 5/8 and 3/8 rules, and RSS via the Limited helper. The likely edge cases are reversed sweeps, where the first element offset changes, and Code 128's special start/stop frames, which are not classed. Tests should check that every shipped descriptor has a non-null char_margins. They should also check that margins match a forward and a reversed read of the same symbol.